When a ribbon command runs from key tips (Alt, then a tip), closing the tips puts focus back on the widget that had it before. If the command opened a new window or a dialog and focused it, that focus is stolen. Focus should stay where the command put it, as it does after a mouse click on the button.

In CRibbonKeyTips::Close, when restoreFocus is set and m_restoreFocus exists, I call setFocus on m_restoreFocus with ShortcutFocusReason whatever the current focus is. Otherwise, if the bar itself has focus, I clear it. The problem is timing. The command runs before Close, so a command that opened a window has already focused it, and the restore pulls focus straight back to the old widget. The new window's own keys then don't work until the user clicks it.

The fix is to restore focus only when it is still on the ribbon, meaning QApplication::focusWidget() is null, is m_bar, or is a descendant of m_bar. Any other focus belongs to the command and stays. I could have compared against m_restoreFocus, but checking for the ribbon covers "nothing moved" in all cases. When focus has moved away, the else branch only clears focus if m_bar still has it, so it leaves the new focus alone.

The keyboard test should open a timer with Alt and a tip, then press P right away and expect TIMER_PLAYING, which shows the new window kept focus.